The screen-registration helpers, which check and record whether a screen such as the chart of accounts still has valid level widths, take the company and fiscal year as loose integers after the screen id. Session, user and the other state still come implicitly from the global application object. This makes the calls easy to get wrong, since the pair can be swapped or mixed with other integers. It also ties them to hidden global state. The helpers should take an explicit context that already carries the company and year. The fiscal-year copy/paste tests must keep checking the same registrations.

Today RegistroPantalla, PantallaRegistrada and VerificoRegistro take a screen id followed by company and fiscal year integers, for example PantallaRegistrada(PantallaCuentas, 2, 1). Everything else they need, such as the current session, comes from App(). The same is true of helpers like CaptionPrincipal, PurgoSesiones and BorroSesion. The work moves these functions toward an explicit context argument. ContextoActual() builds one from the current application state, and En(empresa, ejercicio) scopes it to a chart. The signatures become RegistroPantalla(ContextoActual().En(e, j), PantallaCuentas), with the context first and the screen second. I considered adding overloads and keeping the old form. That would leave two ways of calling and would keep the integer pair easy to transpose, so I'm replacing the old form outright and updating every caller.

In the paste tests, argument order matters most. pegoCopiaJerarquiaMarcasYConceptos registers the target (2, 1) and the source (1, 1), pastes from 1/1 onto 2/1, and then expects the target's registration to be gone while the source's stays. pegoQueFallaDejaElPlanViejo registers 2/1, sabotages the paste, and expects the registration to survive because nothing changed. Each En call must keep exactly the company/year the old integers named. En(2, 1) is company 2, year 1, matching the old (PantallaCuentas, 2, 1) order. If I swapped the numbers here, the invalidation test would silently test the wrong chart.

Other callers have to move at the same time. These include the session tests, the account-operation tests, the chart-use and fiscal-year form tests, and frmCuentas, which calls VerificoRegistro in its constructor and PantallaRegistrada/RegistroPantalla in VerificoPlan. The tests should keep pinning the same behavior as before: a registration is invalidated only on the target chart after a successful paste, it is left intact after a failed paste, and no transaction is left open. These are behavior-preserving edits, not new assertions.